When I click a button in the rich text editor's toolbar, or pick a font, colour, zoom, line spacing or clipboard entry, keyboard focus stays on the toolbar control. I then have to click back into the text before I can type. After any toolbar action, typing should go straight on in the document.

Today the EditorToolbar constructor wires each QToolButton to its handler, such as bulletClick, selectAllClick and clearTextClick, and wires the selectors to their own slots. Nothing hands focus back to m_editor, so after a click the focus stays on the toolbar widget. Rather than add a setFocus call to every handler, I'll add one connection per control at the end of the constructor. For tool buttons I can loop over findChildren<QToolButton*>(). That catches every button that exists when the constructor reaches that loop, but it probably also picks up internal buttons inside the selectors; those may also get focus handed back on click, which still needs a look. The selectors are not tool buttons, so they need their own signals. For clipboard, zoom and lineSpacing that is ToolSelector::itemSelected, for textColor and background it is ColorSelector::itemSelected, and for the font combo it is textActivated.

I'll use m_editor as the context object, so the connections go away if the editor is destroyed. These connections are made after the handler connections. If the sender is in the same thread as the editor, Qt calls slots in connection order, so the action should run before focus returns. A test should click a toolbar button and choose from each kind of selector, then check that m_editor has focus and that typed keys land in the text.